The decoding of RK-packed numbers from BIFF8 cells exists twice. One copy is a private helper inside the first-worksheet cell reader. The other sits in the workbook parsing code, hidden in an anonymous namespace. The two copies can drift apart, and other code cannot test or reuse the decoding. There should be one shared, declared decoder for RK numbers that every BIFF8 reader uses.

Today the cell reader has its own static private rk. If bit 1 is set, it takes the arithmetic right shift of the value by two as a whole number. Otherwise it puts the top 30 bits, with the low two bits cleared, into the upper half of a double's bit pattern. If bit 0 is set, it divides by 100. RK (0x027E) and MULRK (0x00BD) records go through this helper. The workbook parsing file has an identical rk, but it sits inside an anonymous namespace, so nothing outside that file can reach it. Keeping the single, header-declared BiffWorkbook::rk avoids maintaining two copies of bit-level code where a slip in the mask or the shift would fail quietly.

I end the anonymous namespace before rk so the function gets external linkage. I move u16 up so it stays file-local, and I declare rk in the BiffWorkbook header with the same comment, extended to name an RK cell. In the cell reader I delete the private helper and qualify both call sites explicitly. The qualification makes it clear which function is called and avoids any lookup ambiguity. The header is probably already included there, but I should check. The decoding itself does not change. A test should pin down rk directly: a positive and a negative integer form, the integer form with the divide-by-100 flag, and a double form with and without it, such as 1.0 and 0.01.